The check that decides whether an incoming datagram is a discovery request is buried inside the listener loop, so it can only be exercised by sending real packets over a socket. I want that rule testable on its own, accepting exactly the same payloads as today.

Right now handleDiscovery reads up to kBufferSize bytes into a buffer. It builds a string_view over the received.bytes that arrived, passes it through trim, and compares the result with kRequestWord, "DISCOVER". Anything else is skipped with continue. The rule is simple, but it sits inline in a blocking receive loop, and the only way to check it is end to end over a socket. I intend to lift the rule into its own small function in a separate header that takes a string_view. The loop then just asks that function. The trim include and the kRequestWord constant move there with it, so the listener no longer needs either. I'm not adding a parameter or an overload inside the listener, because the point is to have something callable without any networking.

The rule itself must not change: it still trims and then requires an exact match, so it stays case-sensitive. The tests should pin that down. Plain "DISCOVER" is accepted, and so is the word with leading or trailing whitespace such as a newline. "discover", "DISCOVERX", "DISCOVER X", an empty payload and a whitespace-only payload are all rejected. A view containing embedded NUL bytes is judged by its full length, not cut short at the first NUL.